The block-mixing equivalence tests have more scaffolding than they need. There are three separate tests, a helper that only tears down the fake sample bank, a hand-written first-difference loop, and a StartEffects routine that spells out a skip branch and a noise override step by step. The other audio tests are being trimmed in the same way. I want this file to say the same thing in less code. The blocked and plain mixers must still be shown to give identical bytes, finished-voice reports, positions and following rand() value across the same seeds and noise-voice counts.

Today MixScenario runs the mixer over a number of callbacks, either through MixFramesBlocked or through MixFramesPlain. It collects the bytes, the reports of voices that finished, the positions and the next rand() value. The comparison lives in ExpectSame. There are three TEST bodies: a long run with seed 77, no noise voices and 180 callbacks that also asserts more than 50 reports, and two short runs (seed 5 with one noise voice, seed 6 with three) of 60 callbacks each. Nothing about this is broken. It is simply longer than the facts it checks.

My plan is to fold the three tests into one table-driven test over the cases {77,0,180}, {5,1,60} and {6,3,60}. A SCOPED_TRACE carrying the seed and noise count tells me which case failed, so nothing is lost by merging them. The "more than 50 reports" guard belongs only to the long run. I'll keep it by comparing against 50 when there are no noise voices and 0 otherwise. That makes the short runs newly require at least one report, which I expect they already produce, but it is worth checking once. I'm choosing a loop over gtest's parameterised tests because three cases don't justify the fixture machinery.

The first-difference search can be std::mismatch, which means including <algorithm>. It is only valid once the sizes are asserted equal, and that ASSERT_EQ stays in front of it. When the bytes match, mismatch returns end and the distance equals the size, so the existing "first differing frame" message and the frame number (offset divided by 4) keep working unchanged.

RemoveFakeBank has a single caller at the end of MixScenario, so I'll inline its loop there. It clears every SampleBank entry to {nullptr, 0} and then clears SamplesLoaded. The order stays the same: the rand() state is read first, then ModeActive is cleared, then the bank is torn down. That matters because the nextRand comparison depends on nothing consuming rand() in between.

In StartEffects I'll invert the in-use check so the body sits inside `if (!SfxVoiceInUse[i])` instead of using continue. The noise override becomes a conditional expression: kind 8 while started is below noiseVoices, otherwise the kinds table entry at (i*7 + wave*3) % 13. The pan goes straight into the InitVoice call. The arithmetic for attack, sustain, release, frequency and pan must not change at all, because both mixers are fed by this function and any drift would alter the scenario, even if the two would still agree with each other.

Inside the callback loop, the mixer call can be a conditional choosing between the two function names, as long as both share a signature. The `before` reference was only used for its count, so I'll read the count directly. The test I end up with still fixes what matters: for each seed and noise configuration, the blocked path gives identical output bytes, report lists, positions and post-run rand() value. That last one is the point of the noise cases, where several voices draw rand() in turn inside one block.